Voice mixing costs more than it needs to, and two cases stand out. The steady path, where gains hold still, samples and interpolates one frame at a time, two frames per loop pass. Voices whose gains are both zero still get fully interpolated and scaled, only to add zeros. This happens to a voice ramped out to make room for a new note, or one faded to nothing. Mixing should get cheaper in both cases. The output must stay identical to the bit, and every voice must end each block at exactly the position and direction it reaches today.

Right now `mixSteady` calls `sampleAt` for each frame, two frames per iteration, with a single-frame tail. `sampleAt` picks frames i and i + 1 from the position's integer part and forms a weight from the fraction's top 31 bits. It then returns here + (next − here) × weight. Before every step, `advance` clears the position's lowest fraction bit and adds the delta. In `mixVoice`, a voice that is not ramping goes through this path even when `gainLeft` and `gainRight` are both zero. It pays for the loads and multiplies, and every sum it adds is zero.

For the steady path I want four frames per iteration using the compiler's vector extensions. Each lane must repeat the scalar arithmetic in the same order and precision. Position stepping is a serial chain, so I compute p0 through p3 with `advance` and keep the loads scalar. I split the index and edge handling out of `sampleAt` into a helper that returns the frame pair. That helper keeps the i == UINT32_MAX case, where a backward voice dips just below a loop start at frame 0 and both frames come from data[0]. The weight bits get their own helper too, so the scalar `sampleAt` and the lanes share one definition. The rest is converting here, next − here and the weight to floats, multiplying the weight by `WeightUnit`, then multiplying and adding exactly as `sampleAt` does. The left and right products are interleaved with shuffles into the stereo layout, two output quads per iteration. Loads and stores go through `memcpy` so `out` needs no alignment. The remaining zero to three frames go through a scalar loop that now steps `out` per frame. One thing still needs a look: whether the build flags could let the compiler fuse multiply-adds differently in the scalar and vector forms. That would break the bit-for-bit claim.

For silent voices, a simpler option would be to call `mixSteady` with zero multipliers, but that saves nothing. Skipping the voice outright would be wrong, because its position has to keep moving as if it were heard. So I want a closed form for n calls of `advance`. The first call clears the position's own low bit. Every later call clears the low bit that the previous delta brought in. That gives (position & ~1) + (n − 1) × (delta & ~1) + delta. Because it is all modulo 2^64 arithmetic, it also holds for a backward step stored in two's complement. When n ≤ 0 the position must come back unchanged.

The new branch sits after the ramp branch, so a voice ramping toward zero is still mixed through its ramp. Only a voice already at zero on both sides is skipped. It receives `segment` as its frame count, the same count the audible branch mixes. So loop wrapping and ping-pong reversals are probably still handled by the surrounding segment logic, just as before. I should confirm that nothing else in that loop relies on `out` having been advanced inside the mixing call.

The tests need to pin down several things. A silent voice must end a block at the same position and direction as an identical audible copy. This should hold for a forward loop, and for ping-pong going both forward and backward. The step and the start position both need odd fractions, so every step really drops a bit. Mixing a loud voice together with a silent one must also give exactly the same buffer as the loud voice alone.

For the vector path, existing tests that compare block output against a frame-by-frame reference should catch any drift. It is still worth checking that some case hits the UINT32_MAX lane and a frame count that leaves a nonzero tail.